Several calculator results are wrong or needlessly refused. In degrees, grads and turns, sin 180°, cos 90°, sin 200 grads and sin of half a turn should be exactly 0. Tangent of 90° and cotangent of 180° should report "Invalid value". Huge degree angles such as 6e20° should work, since that is just 240°. A negative base raised to a whole power should keep the sign the exponent's parity gives. A fractional power of a negative base, and the factorial of a fraction, should be refused as "Invalid value". A unary key's mark on the right operand must not outlive that operand. The shared key-sequence table should pin all of this down.

This table is the shared list of key sequences that the engine driver replays. Each row names a case, gives the keys, the expected display, the memory, the pending operation, and optionally the error messages. At present its only row for a large angle is "tangent too large", which feeds 6E20 in degrees to caTg and expects "Angle Magnitude too large". That expectation comes from reducing the angle in radians, where 6e20 degrees is too big to reduce. Reducing it in degrees, where a whole number of 360s drops away exactly, makes it simply 240°. So that row has to move to an angle that stays too large in radians. 1E19 with angle=amRad is my choice. Alongside it I add a row saying 6E20 degrees has tangent 1.73205080756888.

The same cause explains the inexact quarter turns. Once the reduction happens in the angle's own unit, any multiple of 90°, 100 grads or a quarter turn can be recognised exactly. Sines and cosines then land on 0 or ±1, and the poles of tangent and cotangent become a clean "Invalid value" rather than a huge quotient or a division by zero. I want rows for sin 180°, cos 90°, sin 200 grads and sin of half a turn all showing 0. I also want tan 90° and ctg 180° failing with "Invalid value" while the display keeps the entered angle, because a failure leaves the engine as it was. The inverse functions must still convert back into the unit correctly. Arcsin of sin 45° returning 45 and arctangent of 1 in grads returning 50 cover that path through the key sequence. The unit-level tests elsewhere cover the finer cases.

Power with a negative base currently appears to drop the sign. The lower-level tests expected (-2)^3 to be 8 and (-8)^(1/3) to be 2, which suggests the base's magnitude is used. I want the sign taken from the parity of a whole exponent, and any other exponent refused. From the keyboard that means three rows. 2 +/- caXY 3 = gives -8, and an even exponent gives 4. 8 +/- caXY 3 1/x = fails with "Invalid value", showing the right operand 0.333333333333333 with coPower still pending. Factorial of 0.5 is likewise refused and leaves 0.5 on the display. The old factorial-of-a-negative expectation of 1 elsewhere goes away with it.

Two rows pin the mark a unary key leaves on the right operand. After 0 / 8 +/-, pressing CE and then M- must not act on a stale sign-changed operand. After 0 / 4 sqrt, typing 0 0 and then * must treat the typed number as a new operand. In both cases the display and memory read 0, and the pending operation becomes coDivide or coMulty. The point is that the mark ends with the operand it belongs to.

There is one more row for subtraction near the bottom of the range. 1.5E-4913 minus 1.4E-4913 should display 1E-4914, meaning the cancellation noise at the scale of about 1e-4930 is rounded away. It fits with the existing "cancels to zero" rows.

The parts outside this table change too. The engine's trig and power code, the function-action unit tests and the CVMath tests all move with it, and the driver test switches its division-by-zero example to radians. The driver test also checks 180° cotangent as "Invalid value". In this table I only need the display, memory, operation and message text to match exactly what those functions now produce. The same rows then check the driver and the engine together.